Across the add-on, the result codes of many host calls are dropped silently: disposals in destructors, requests fired without follow-up, defaults changes. The code should state openly, in one uniform way, wherever a host answer is deliberately not checked. That way readers and compiler warnings can tell intended neglect from oversight.

The ProfileDefinitions destructor calls HostDisposeAttributeDefinitions on defs_ and lets its error code fall on the floor. It does this even when read_ is false. The same silent discard appears in many places: FloorPlanDatabaseScope's destructor, BodyBuilderHandle::Dispose, WallOpeningList::DisposeFrom, the posted add-on commands and the element edits. There is nothing useful to do with a failure there. A destructor cannot report it and the object is going away anyway. Still, the bare call looks like a forgotten check, and warnings about unused results would be noisy.

I want one shared helper in the framework that swallows a host answer by name. Each site then reads as a decision, not an accident. I prefer that to a scattered (void) cast or a local comment at each site, because a single named wrapper is easy to search for and keeps the intent uniform. The behaviour must stay the same. The host call still runs exactly once, with the same arguments, and under the same condition where there is one. Each file needs the new include. A test should only confirm that the disposal still runs when the object is destroyed and that nothing throws.